The helper that decides whether a cached text picture can stand in for direct drawing takes a flags argument it never uses. That misleads readers into thinking alignment or text flags affect the decision. It should take only what it actually depends on.

PictureApplies checks only the painter. From the lines I have, it reads the device, its devicePixelRatio and the deviceTransform, and the comment above it also lists opacity and composition. The flags parameter is passed in from drawItemText but never read in the body. It is dead weight, and it hints that the eligibility check depends on text layout flags when it doesn't. I could use flags to justify keeping the parameter, but nothing in the check needs it. Flags still reach the cached drawing path separately, so dropping the parameter loses nothing.

I'll remove the parameter and update the one call in drawItemText, which stays inside the same early-return condition next to the failure-count and brush checks. I should search for any other callers before compiling, though a file-local helper like this probably has none. Behaviour doesn't change, so the existing tests on drawItemText output should be enough. No new test needs to pin anything down.